The --test mode must accept exactly what -u accepts. Once signed packages can be refused for being below the device's rollback floor, --test still reports every check_signature failure as an invalid signature, with the signature reason. That misleads anyone testing an older signed package. It should print the real refusal and its reason, and show the current rollback floor when signatures are required.

Today run_checks in the test path treats any nonzero check_signature as RESULT_SIGNATURE_INVALID and appends package.signature_reason(). Now check_signature can also return RESULT_ROLLBACK_REFUSED from the floor check. In that case the message would claim a bad signature and give an empty or unrelated reason. The update path is being changed to exit with whatever code check_signature returns, so --test has to follow. I keep the returned code and pass it to result_message. For the reason, I use signature_reason() only when the code is RESULT_SIGNATURE_INVALID. Otherwise I use held.last_err, because the floor checks print their one line through say_err, and the handler installed in test_package probably captures that line. I still need to confirm that say_err output lands in HeldMessages.

A malformed rollback token also returns RESULT_SIGNATURE_INVALID. I need to check whether signature_reason() carries that text, or whether held.last_err would be the better source there too. Before installing the handler, test_package prints the floor with report_rollback_floor when package_signature_required(), so an unreadable floor shows up as "unknown". Tests should cover three cases: a package below the floor gives the rollback-refused message with the index/floor line, a bad signature keeps its old message, and an equal or higher index passes.